The price-entry dialog repeats the same setup as our other picture-button dialogs: frameless fixed-size window, mouse tracking, a drawn "Proceed" button whose lit image follows the mouse, clicks reported with the index of the visible image, a close button that does nothing, centring and loading on first show, and its own static state with a reset. Each copy drifts and makes fixes harder. It should get this behaviour from the shared dialog code the sibling forms use, while Tab still moves between its text fields and nothing the user sees changes.

Right now frmPriceInOut's constructor does everything by hand. It sets Qt::Dialog | Qt::FramelessWindowHint, fixes the size, and turns on mouse tracking. It builds proceed_ with PictureButton::drawn, lights its twin on hover, and calls imgProceed_Click with 1 or 0 depending on twinShown(). It then calls kit::loadOnFirstShow with CentreOnScreen. It also defines a function-local static State with a resetState, a mouseMoveEvent that unlights the twin, and a closeEvent that ignores the close. frmOverStock, frmOverQty and frmLogOff carry near-identical copies of all of this.

I am moving these forms onto a common PictureDialog base. frmPriceInOut becomes PictureDialog(parent, Keys::ToControls). It has editable fields (txtNewPrice, txtTotalAmount) that need normal focus traversal. That is different from the ToDialog forms like frmOverQty, which used to override focusNextPrevChild to return false. The proceed button turns into a single pictureButton call with a callback that gets the index. First-show loading becomes loadOnFirstShow. The base now owns the hover clearing on mouse move and the ignored close, so both overrides go away.

I prefer a base class to a pile of free helpers in WindowKit. The mouseMoveEvent and closeEvent overrides, and the per-form state boilerplate, are virtual or structural. Helpers cannot absorb them, and the base can track every button it made and clear them all together. The state() and resetState() definitions go from this file, so the header or base probably has to provide them in a form that still works with mdlMain's reset registration. I still need to check that. The header also needs to drop proceed_ and the removed override declarations, and the includes for PictureButton, WindowKit and QCloseEvent go. keyPressEvent keeps swallowing Escape and Enter and passes everything else to QDialog, and the focus event filters stay as they are.

A test should check several things. The dialog still refuses to close through the window close. It appears centred, and Form_Load runs once on first show. Hovering Proceed lights its twin, and moving the mouse elsewhere clears it. A click passes imgProceed_Click the index of the image that is currently visible. Tab still moves between the two text fields.